When a posting saves several records inside one transaction, each saved record stays locked against other stations until the transaction ends. Today only the single-record case is checked. Nothing pins that every record the posting saved is released at the commit, or that none of them is released early. The lock release is being reworked for speed on the server backend, so a posting that touches many rows must still behave as one unit. Other stations must be refused every one of those rows until the commit, and must be able to lock all of them right after it.

The existing test TravaDeRegistroGravadoValeAteOFimDaTransacao covers one saved record: its lock lasts until the end of the transaction. A real posting saves many rows of a table like SdEstq in one TTransacaoErp. The server backend is moving to freeing a cursor's locks in a single statement and to running control-connection statements prepared once per session. So the many-rows case needs its own guard. If one lock is dropped at save time, or one survives the commit, the single-record test would probably not notice.

I am adding a sibling test in the Concorrencia fixture. First it appends ITEM2 and ITEM3 to SdEstq for the same company, year and month. ITEM1 is probably already seeded by the fixture, since saldo() reads it. Then, inside one transaction, for each of the three items it does FindKey, LockRecord with tnEditar, sets "Saldo Atual" to 7, and LockRecord with tnSalvar. That is the edit-then-save path a posting takes, so every record is saved while the transaction is still open.

The checks come from a separate station, OutraEstacao, running the "trava" command on each key of N_ESTOQUE:SDESTQ. Before t.commit() each item must answer "RECUSADO" with CodigoErroBanco::Locked. After the commit each must answer "TRAVADO". Checking all three on both sides catches a partial release, where only the last or only the first row is freed. A SCOPED_TRACE on the item name shows which row failed. Each station is closed with encerra() right after its check so its own lock does not affect the next one. The final saldo() of 7 confirms the data committed along with the lock release.

I leave the WAL-hook timing case to the test that follows, since it already covers the commit and the release being one step. This test is only about the full set of locks. I don't need to change production code for this test. It should pass against the reworked lock release in the other files, and it guards that rework.